The end-to-end SQL agent test helper that inserts an employee row builds its action record by creating a header-sized buffer and then growing it with the row image. The record should be sized once, as header plus image, so its layout is explicit and the buffer never grows after it is made.

Right now the helper fills `image` with the name field, then creates `record` with `ZDB_ACTION_HEADER` zero bytes. It sets byte 3 to `RDS_ACT_INSERT` and appends the image with `record.insert` at the end. That gives the right bytes, but the vector grows after construction, which probably means a reallocation. The final size is also implied rather than stated. Growth through insert on a small vector is a pattern some compilers flag with spurious overflow warnings, so that may be part of the motivation, though I haven't confirmed it here.

I'll size `record` as `ZDB_ACTION_HEADER + image.size()` up front. Then I'll copy the image in with memcpy at offset `ZDB_ACTION_HEADER`. The header stays zeroed except the action byte, so the bytes passed to `zdb_do_exec_row` are identical to before. An empty image is harmless, because memcpy with length zero does nothing. No other code should need to change. The existing parameterized test over `Form` should keep passing, and the assertion on the return value, which reports `zdb_errno` only in its failure message, already pins down that the insert succeeds.